Remote commands can currently run while the main window is in the middle of an operator action. This happens whenever the window shows a message box, runs a modal dialog, or lets pending events run. A remote command should wait until the operator's action has finished.

The test doubles for the window's desktop services must keep working once that guarantee exists. The test window harness must also follow the new way the window is built around a session.

Today WindowServices exposes message, runModal and processEvents as pure virtuals. Every implementation, including the RecordingServices test double, overrides them directly. Nothing sits between the window's call and the desktop work, so there is no single place to block remote commands while events are pumped. I am turning the three public calls into non-virtual wrappers that hold the session's gate closed. They then delegate to protected hooks, showMessage, showModal and yieldToEvents. I am not adding gate handling to each subclass, because the base class should own that rule once and the doubles should not be able to skip it.

RecordingServices therefore renames its overrides and moves them to protected. Its recording fields, including processEventsCalls, keep their names.

frmMain now takes a Session instead of a link and an exe folder. WindowUnderTest builds its session from link_ and "/opt/dac-eval" and exposes it. Member order matters: the session must be constructed before the window.

Tests should still see messages and modal windows recorded through the public calls. Ideally a test should also show that the gate is closed while onModal or onProcessEvents runs.